The exception dialog's link label is drawn in a dark green that can hardly be read against the dialog's dark background. It should be legible. The dialogs should also be centred through the shared form-support helpers rather than through a separate centring routine in the dialog helpers.

TfrmException sets its fixed size and a default error text, and in showEvent it calls CenterOnScreen(this), which lives in uDialogs. The shared header-panel and centring code is moving into uFormSupport, so CenterOnScreen leaves uDialogs, and each dialog that used it (password, send-file, file-ID picker, this one) needs to switch to ui::CentreWindow(this, nullptr). I pass nullptr because these dialogs centre on the screen rather than on an owner. I still need to check that CentreWindow really treats a null owner as "centre on the screen the window is on", the same way CenterOnScreen did.

Separately, lblGoogle keeps the link's own green, which is too dark for the dark painted background. A one-line style sheet giving it a lighter green (#8fd19e) is the smallest fix. Changing the .ui file or the palette would be another option, but the colour problem only exists on this painted form, and a comment beside the style sheet records why it is there. A test could check that the exception dialog ends up centred when shown and that lblGoogle's style sheet carries the lighter colour.